Several places that deal with pixel rectangles decide whether one rectangle lies wholly inside another by intersecting them and comparing sizes. Some also keep their own copies of helpers for containment or rectangle equality. The rectangle type itself should answer both questions once, with a clear rule for empty rectangles. Every caller should then use it, so the checks cannot drift apart.

In the canvas, `HoldsSolid` relies on a file-local `Contains` that intersects the two rectangles and compares width and height. The same check is written out by hand in the nearest scaler and in `PixelRegion::Add`. The incremental scaler has its own `SameRect`. I am giving `PixelRect` a `Contains` that compares edges directly and treats an empty inner rectangle as always contained, plus a defaulted `operator==`. With those in place the local helpers can go, and each call site reads as one condition. The empty-inner rule only matters where the caller has not already filtered empties. `HoldsSolid` checks `solid.rect` but not the queried rect, so a test should pin down what happens for an empty query there. Tests should also cover an inner rect that touches the outer edges exactly and one that sticks out by a single pixel.

The canvas also repeats the loop that clears any solid area intersecting a rect, once after the scaler work and once in `DrawBitmap`. I am pulling that loop into a `ForgetSolids` method on `Impl` so both paths share it, and its behaviour stays the same. While I am in the scaler header, `Lagging()` looks unused. Before dropping it I still need to check for callers.